When the daemon withdraws its published port and the holder file cannot be rewritten, the file keeps advertising the old port. A reader could then try to connect to a port nothing serves. Withdrawal should leave no stale port behind, even when the rewrite fails.

Today SetPublishedPort builds the holder text, with the port on a third line only when the port is positive. It passes that text to WriteHolderFile and returns that call's result. When a port of 0 withdraws the published port and the write fails, the file still holds the previous third line. It could be a real port or "starting", and other processes reading the holder file would believe something that is no longer true. The header comment promises no third line once the port is withdrawn, and a failed write breaks that promise.

For the withdrawal case only, I plan to unlink the holder file when the write fails. A missing file is an honest answer, and readers already handle the moments when there is no file. For a failed publish of a positive port, I keep the old contents, since "starting" is still accurate. The call keeps returning false so the caller knows the write failed. Because unlink may change errno, I save errno first and restore it afterwards, so the caller still sees why the write failed. The header comment needs a short note about the no-file outcome. A test should make the write fail on withdrawal and check three things: the file is gone, the call returns false, and errno comes from the write.